When a JVM version check is cut off partway, for example because the program is killed or the machine goes down, the output file it was writing stays in the user's TEMP folder. These qrv*.tmp files build up over time and nothing ever removes them. The program should remove such leftovers the next time it runs. It must not touch a file that another run may still be writing. The delete after a normal version check should also get through a file that a scanner briefly holds, instead of silently failing.

Today newTempFile builds a name from "qrv", the process id and a serial number in the TEMP folder, and creates the file. After the child exits, askVersion reads the file and calls DeleteFileW on it once. If the run never reaches that point, or the delete fails because something holds the file for a moment, the file stays. No later run removes it, because each run only knows the names it made itself.

My plan is to sweep the folder in newTempFile, just before a new name is chosen, since that function already has the resolved TEMP path with its trailing backslash. I look for qrv*.tmp, skip directories, and delete a match only if its last write time is more than a day before now, comparing FILETIME ticks as 64-bit values. The age test matters because another process may be in the middle of its own question with a fresh file. Checking whether the pid in the name is still alive would not be reliable, since pids get reused. The sweep uses longPath and removeFile, so deep TEMP folders work. A file that can't be deleted is just skipped, and the sweep returns early if the search finds nothing.

askVersion's own delete should go through the new std::wstring overload of removeFile, which retries while the file is held. The test should create two files in the real TEMP folder. One gets its write time set back two days and the other is left new. After discovery runs, the old one must be gone, the new one must still exist, and the test then cleans up the new one.